The trailing comments on the TToolOptions members are padded to a fixed column that the other members do not share, and the help text and error-message code nearby are wrapped in a way the project's formatter would not produce. Bring these files into line with that formatting so later edits show only real changes.

In the options class, the comments after command, com, device, names, namesA, namesB and output are pushed to one wide column by hand. The formatter aligns the comments in each run of adjacent commented lines one space past the longest line, so that is what I settle on. Because the comments on com and device are neighbours, they align with each other. In the sibling source, the usage string concatenations and the wrap of the operand-count TToolError message also differ from what the formatter emits. I reformat those too, rather than leave one file half done.

Nothing semantic moves. Member types, defaults such as baud 9600 and timeoutMs 500, the comment wording, string contents and the thrown message stay identical. I do not add any behaviour test. The existing usage and parse tests should pass unchanged. Any other files the formatter rewrites probably need the same treatment in this pass.